The ledger model test that checks only one categories request is out at a time proves too little. It shortens the periodic refresh to a few milliseconds, so refreshes keep firing and the request count can only be checked loosely ("at least two"). Two rows, the person's Retry and Retry pressed twice, check no count at all. Nothing shows that a refresh awaited while a request is out gets a fresh answer rather than the older one. The test should pin down the exact number of requests in every row, and whether categories are loaded at the end.

In its current form the test makes the first categories request fail with a 503 so that a retry is planned. It then queues a slow 503 and sets the refresh interval to 10 milliseconds. After that it plays each row's asks: 'R' calls retryNow and 'A' starts a refresh() that it keeps and awaits. The only count it checks is inside the awaited branch, where it compares started() with 1 + awaitedSends. The R and RR rows carry 0 there, but nothing ever checks it for them. The test then waits for at least two requests and an idle network, switches the model off, and checks that mostAtOnce is 1.

The trouble is the 10 ms periodic refresh. It keeps sending requests for as long as the model is active, so the total depends on timing. That is why the wait settles for "at least two" and the model has to be deactivated straight away. The test proves that requests never overlap, but not how many go out. It also never checks what the awaited refresh actually saw. A refresh awaited while the Retry's request is out could complete on that older 503 instead of sending one more request, and the test would not notice.

I want the count to be exact, so the timers need to be out of the way once the retry is planned. I set the first retry delay and the refresh interval to an hour at that point. The retry that is already planned still comes due while the slow request is out, which is exactly the overlap I want to test. Every later retry and every periodic refresh are then an hour away. The model needs a way to set the first retry delay; whether it has one already still needs a look. Shortening the interval further or sleeping longer would only move the race around.

With that in place, each row has a definite total after the first failure. R, A and RR each send one request, the slow 503. Pressing Retry twice adds nothing, and neither does the planned retry coming due. RA sends two: the awaited refresh has to be served by one more request after the one that is out. No second slow answer is queued, so that extra request probably gets the service's default success and loads the categories. The rows then read more naturally with RR after R and A, and the awaited count becomes a total, "sent".

The test should wait for an idle network and a model that is no longer refreshing, rather than a minimum count. It should then check that started() is 1 + sent and that mostAtOnce is still 1, and it no longer needs to deactivate the model. It should also check that didLoadCategories() is true exactly when two requests went out, with a message saying the awaited refresh took the older answer. The check that no retry stays planned while a request is out stays as it is.